On the synth page, read-out values are printed on a dark well that is narrower than their box. Only the lcd skin keeps that text inside the well. Even there, the longest values can sit right on the well's edge. The keyboard's MIDI channel and controller values can also touch the edges of their windows. The goal is for every skin and every GUI size to keep read-out text inside its well, and MIDI values inside their windows, with a small visible margin.

Today only the lcd skin gets a special case. `EditorTextControl::FitInsideWell` switches on an override of `Draw` that shrinks `mRECT` by `kReadoutWellInsetX`, scaled and rounded up, calls `ITextControl::Draw`, and then puts the rectangle back. This has three weaknesses. The other skins never use it. It leaves no margin, so text can land on the well's edge. And it swaps the control's rectangle out during drawing, which is fragile, and it slips past the fit cache keyed on `mRECT`. The MIDI spinners have no inset at all. A cleaner approach is to give `ITextControl` a fit inset in layout units that `FitToRect` subtracts from the box. It should be converted to pixels at the GUI scale and included in the cache key. Once that exists, the subclass override can go away.

For read-outs I set the inset to the well inset plus `kReadoutWellMargin` on every skin. For `MidiSpinnerOrig` and `MidiSpinnerLcd` I set it to `kMidiBoxMargin`, with a separate vertical value. One edge case needs care. A smaller box shrinks the text, and then the vertical centring must still compare against the line height at the style's size, not the shrunk size. Otherwise a one-line box could wrongly count as tall and push the text toward its top. Tests should render every skin at every menu scale. They should check that read-out text stays inside the well minus the margin and that MIDI values clear their windows' edges.